When I take the link down with the visual window's own Online button, its node list should empty to a disabled "No Network" entry. The button should read OFFLINE, and the chosen node address should stay as it was. No test checks any of this today, so a regression would go unnoticed.

In the online branch, the nodeList test fills the combo box, checks "Node 003", and picks index 1, which sets st.NodeAddress to 12. It stops there. The offline branch only checks "No Network". I want the online branch to go on and click the OnlineButton found by object name. Before the click it should read ONLINE. After the click, st.Online should be false, the text OFFLINE, the list a single disabled "No Network" entry, and NodeAddress still 12, so that coming back on line can reuse the choice.

The closing Backspace check compares the count with items.size(). Once the online branch ends off line, that no longer holds. I take the count just before the key press and compare with that instead, so both branches still prove Backspace leaves the list alone.

The button sits inside the dialog's inner QMainWindow. If that frame ends up as a top-level window of its own, the click probably lands badly. I also want to check that setting Qt::Widget after construction keeps the frame a child widget.